Right-clicking a sheet cell today only moves the cursor. The overlay can already name a context menu for a cell through a PopupMenu setting in its cell style, and it can describe that menu's entries in a section, but no menu ever appears. Right-clicking a cell should open that cell's menu. Each entry should show its text and state as the cell reports them, and choosing an entry should act on the cell. For example, "Edit..." should open the editor the same way Enter does.

The SheetView model handles a right press through rightPress, which moves the current cell, and the grid view applies the outcome. A cell layout probably already carries the popup menu key taken from the PopupMenu style setting, but the model exposes nothing about it. I plan three model entry points. popupKey returns the current cell's key, or a static empty string when there is no cursor. queryPopupEntry asks the item handler about an entry, passing the current cell as the parent, and falls back to the entry's own text when there is no item or the handler returns no text. popupCommand dispatches the entry's item to the current cell with ev::kQuery. Routing through the existing dispatch, rather than inventing a new path, means "Edit" yields the same editor request that Enter produces. On a list cell the same route should produce the choice window instead.

In the grid view, a right press applies rightPress first and then shows the menu. The order matters because the menu belongs to the cell that just became current. The entries come from buildOutline over the popup section. I will cache outlines by key and clear the cache in build(), since the texts may change. Submenus recurse. A leaf gets its argument after a tab, and its checked, hidden and disabled state comes from the answer. Any menu still open is closed before a new one opens.

The model test should check that the key is GI_PMenu_Edit, that the one entry reads "Edit..." and is enabled, and that popupCommand returns an editor for Pos{1, 0}. The grid test should right-click the beep cell, check the single "Edit...\tEnter" action, trigger it, and expect the choice window to appear.